When a camera answers its PSIA configuration requests very slowly, stopping an RTSP channel can stall. The channel thread sits in the camera exchange while the host waits on Stop, and it may even be abandoned. A stop from the host should end that exchange and let the thread exit promptly, well within the usual bound, however slowly the camera dribbles its reply. The channel must then be safe to delete, and no further requests should go to the camera. Slow devices should not be able to hold up shutdown.

Today the channel thread, at startup, calls CCommonChannelRTSP::Configure, which makes a CCommonClient, connects with the device info and trades settings with the camera. StopThread sets stopEvent_ and calls OnStopRequested, but the client never looks at that event. A camera that sends its reply a few bytes at a time keeps each read under the timeout, so the exchange can run far past the moment the stop is asked for. The stop then either waits on the thread or gives up on it and marks it abandoned. Either outcome is bad for the host.

The client needs something it can cheaply poll from inside its read loop. CManualEvent is a waitable object, and threading it through the socket code would be awkward. I'm adding a std::atomic<bool> stopRequested_ to the base channel. StopThread sets it just before the event, and StartThread clears it next to stopEvent_.Reset(), so a restart doesn't begin already aborted. Configure hands its address to the client through SetAbortFlag before connecting. The client-side support for that flag, which checks it between reads, is a separate piece of work. The flag has to outlive the client, and it does, because it is a member of the channel.

The test uses a local HTTP server that dribbles a short StreamingChannel reply. The device timeout is 1000 ms, so that is the bound Stop has to beat. The test waits for the first request, lets the crawl run for a while, then times Stop against that bound. It also checks that ThreadAbandoned is false, deletes the channel so ASan can catch any late use, and checks that only one request ever reached the server.